When a system call fails, the failure keeps only a status, so the errno value, the call and the path are lost. An errno that no status stands for, such as ENXIO, reaches people as "General error". Failures should keep what the call knew, and messages should use the system's own words.

Today a failed call becomes a Failure through errno_to_status. The errno is gone after that, and readers fall back to status_text, or to a detail that StreamFailure fills with strerror. Adding more mappings to errno_to_status cannot cover every errno value. Putting strerror text into detail also mixes the system's words with the caller's sentence. So I keep error, call and path as fields. A static FromSystem function still derives the status from errno_to_status. Reason picks what a person reads: the detail if there is one, else strerror_r for an errno above 0, else the status text. Errors.cpp needs Result.h for the declaration and cstring for strerror_r. I use the GNU strerror_r, which returns a pointer that may point into the buffer or to its own string, so I return that pointer and not the buffer.

Other places have to change with this. The System wrappers pass the call name and path. CannotWrite should copy the failure so error survives, and take its text from Reason. The read description and the save alert should also use Reason. A test should open a FIFO for non-blocking write with no reader, expect ENXIO, "open", the path and "No such device or address". It should also check that a detail wins over the status text and that a bare status still reads its status text.